On the identity page, if the player presses Escape and the name box loses the keyboard, or clicks a menu-bar button that does nothing there, anything typed afterwards goes nowhere. Typing should go back into the player-name box and replace the offered name, as it does when the box has focus.

FocusNameField already gives the player-name box the keyboard and shows the offered name selected. But once Escape has released the box, or an inert menu-bar button has been clicked, no widget has focus. Key presses then fall through to the menu background and are dropped. I want a member on YGMenuLevel that the background's key-press handler can call when nothing else took the character, the identity page is shown, and no typing field has focus. It checks the event and Identity.PlayerField for null, checks that the field is animating and enabled, and checks that AcceptsCharacter takes the code. If any check fails it does nothing and returns false, so the key is not swallowed. Otherwise it calls FocusNameField(false) and passes the event to KeyPress only if the field really became focused. Reusing FocusNameField keeps the reselection of the offered name in one place, rather than setting focus on the box directly.

The header needs the new declaration and a forward declaration of tInputEvent. YGMenuBackground needs a DoKeyPress override that does this routing. The test should loop over every main-bar button except BarIdentify. Each pass presses Escape, clicks the button, pulses, types "ann", and expects the box focused and reading "ANN". It should also check that typing into the focused team box stays there and leaves the player name alone.